The "what the pointer points at" path still passes the readout kind as a plain int. The graph, map and picture-in-picture windows call TKorvaleWindow::ShowLapValues that way, and so does the data window. Any integer, such as a bare -1, gets through. This path should carry a typed telemetry channel so the compiler rejects mixed-up values, and callers should name their sentinels instead of using magic numbers.

Today TKorvaleWindow::ShowLapValues(double x, int kind) takes kind as an int. ChannelPosition stands for track units, ChannelTime for lap time, and a negative value means "use the graph's x-axis". The data window, ResolvePointedAt, LapValuesAt and TLapDataTable take the same int. Meanwhile the document's axes().x is compared against ChannelPosition and ChannelTime, which are plain ints too. So a call like showLapValues(-1, -1) compiles without saying what it means.

I'll make the parameter a TelemetryChannel throughout. In ResolvePointedAt, the negative-kind check goes through ChannelNumber, so the x-axis fallback still works. Callers pass kPointedKindOfXAxis instead of -1. Places that index a TLapValues array by channel, like the data window's row table and its tests, go through ChannelNumber. The comment on this declaration gets updated to name the enum values. The slot that forwards to the data window, and the signal connection, probably need their types checked too.

Tests should pin down three things. A position readout fills the Time cell only while the window is shown. Passing kPointedAtNothing with the x-axis kind empties every cell. Edits keep the values intact.